Backups of many small songs spend more time on bookkeeping than on the files themselves. Setting up a SHA-256 hash for each file is a noticeable part of that cost, because the digest is looked up again every time a hash starts or restarts. Small-file backups should be faster, and the hashes they produce must stay exactly as they are.

Today `Sha256` calls `EVP_DigestInit_ex` with `EVP_sha256()` in its constructor, and again in `hex()` so the object can be reused. Other work in this change makes small files get hashed on their way through `copyWholeFile`, using one static hasher for every file. That puts this init path on the hot loop. With OpenSSL 3, the implicit lookup behind `EVP_sha256()` at each init probably costs more than hashing a file of 32 KiB or less.

I'll fetch the digest once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)`. I'll keep the result in a function-local static so it is initialized in a thread-safe way, since other threads hash too, and both init sites will use it. The fetched object is never freed, which is fine for the process lifetime. If the fetch returns null, or OpenSSL is older than 3.0, I fall back to `EVP_sha256()`, so behaviour stays the same there. A test should check that the hex output is unchanged, both for a fresh hasher and for one reused after `hex()`, against known SHA-256 values.